Several simulator server test suites, including the admin tests here, each carry their own copy of the same plumbing. Each one loads the entity models and the test world scenario. Each one builds a one-record request frame, hands it to the request handler, and folds the replies into a local answer struct. The copies have already drifted: they disagree on how `ok` is computed, how records are held, and which fields exist. I want that exchange and world setup to live in one place the suites share, so they all read replies the same way and a fix lands once. Every existing test should keep passing.

In this file the fixture constructor does four things. It loads the entity models from the `EntConf` resources, loads `sim_world.ini` into a `SimScenario`, only then calls `database_.Load`, and then creates the handler. `Send` builds a `Frame` with count 1 and `recordSize` set to `kRecordSize<Rec>`, then encodes the record into the payload and runs `handler_->Handle` with a session for the chosen user. It then walks the replies. A text reply becomes `refusal`, cut at the first NUL. Every other reply overwrites `ok` with its own `status == kDrvOk`, adds its header count and appends its payload bytes. `Records<Rec>()` slices that byte blob back into records. The trunk, PVC and operator suites do nearly the same thing with small differences. Trunk starts `ok` true, ANDs it across replies and clears it on a refusal. PVC splits records per reply `recordSize` and keeps `status`. Operators keeps operation, total and notices. Nothing actually requires these differences; they just grew apart.

I'll move the scenario loading into a shared `LoadSimTestWorld()` and the frame exchange into `SendRecordToSimHandler`. That helper takes the handler, a session and the operation, code, NE id and time, and returns a shared `SimAnswer`. Locally I keep `using Answer = SimAnswer;` so the test bodies barely change. I also keep this fixture's `Session(user)` call, because the admin tests switch users and must not be pinned to a fixed admin session. Another option is a common test base class. I prefer free functions, because the suites hold the handler differently: a `unique_ptr` here, a plain member elsewhere.

The awkward part is agreeing on semantics. `ok` has to come out false when a refusal arrives without a good reply. For a single-reply request it has to match what each suite checked before. Trunk now uses `records.size()`, which suggests the shared answer stores one entry per record. So any use of `count` or `Records<Rec>()` in this file probably needs a look and may need the new accessor. The old cut at NUL would misbehave on a refusal text with no terminator, and the shared helper should handle that case cleanly. The request sequence number was never set here but was set in trunk and PVC, so the helper will pick one behaviour for all.

The existing admin tests are the main guard: they have to pass unchanged in meaning. In the shared helper I'd pin down three things. A refusal fills the text and leaves `ok` false. A multi-record reply decodes into the right number of typed records. The `now` and user passed in actually reach the handler.